When an update run is killed while it downloads the catalogue, its half-written part file stays in the Data folder for good. Later update runs should clear such stale download leftovers once the new catalogue is in place, so that the folder does not fill with dead partial files.

Right now RemoveInterruptedWrites clears only our own temporary files. Those are entries named dot, the target name, then ".zelt-tmp-" and six alphanumerics, and only when they were last written before this program started. A download's part file beside the catalogue, such as ".ZELTDB.mdb.Ab12Cd.zelt-part", never matches that pattern, so a killed download leaves it behind. I don't want to copy the directory walk and the age check. Instead I'll lift that loop into RemoveStaleFilesBeside, which takes a caller's pattern and anchors it with anchoredPattern. RemoveInterruptedWrites then just passes its old expression without the ^ and $. The age rule matters because a part file written after start-up may belong to a download that is running right now.

The call that actually sweeps part files after the catalogue is replaced still needs to go into the update run. I should also check what pattern the downloader really uses for part names. In the UpdateRun test I plant a part file dated 2024-01-01 08:00 before the run. That date falls before start-up, so it counts as stale. The test's Leftovers check should then confirm it is gone once the catalogue is in place.